An installed copy of the program keeps no data or password file beside its executable. Its data folder now defaults to a "Selvadoro" folder in the user's Documents, and on first start there is no password file for the access check to read. Users of installed copies must still be able to get in with the first-access password. Portable folders and password files that are already in place must be left alone.

Today the password side has only `readStoredPassword` (data folder, then the file delivered beside the program) and `storePassword`, which writes into the data folder. That was enough while the data folder was the program folder and the delivered file sat there. For an installed program, `paths` now points the default data folder into Documents. Nothing lies beside the executable, so a fresh data folder has no password file. I want something the windows call at start. It returns true at once for a portable folder (`paths::isPortableFolder`). It creates the default folder with `mkpath` when missing. It leaves a user-named folder that does not exist uncreated, and returns true. If neither the data folder nor the program folder holds the password file, it writes the normalized `firstAccessPassword()` into the data folder. I prefer writing a real file to adding a first-access fallback in the reader, because later reads and changes then probably follow the one path the portable case already uses.

It returns false only when `mkpath` or the write fails. A file that is already there, for example one holding a changed password, is never overwritten. The windows' start-up code still needs a call to the argument-free overload. A test should run a table of cases: installed first start, existing folder without a file, named folder, named folder missing, password already changed, and portable. For each it checks whether the folder and file exist afterwards and what the file holds. It also checks that nothing is ever written beside the program.